Our PDF writer lays every object out as plain text at its own byte offset and ends the file with a classic cross-reference table. For the many small dictionaries and arrays a document holds (pages, fonts, descriptors) this is bulky: none of it is compressed, and the table spends 20 bytes on every object. I want the writer to be able, when asked, to gather those small objects into compressed object streams with a compressed cross-reference stream, which means PDF 1.5. The current uncompressed layout must stay available and unchanged for callers that need it.

Today `PdfFile` tracks one `size_t` offset per reserved object in `offsets_`, where zero means "not written yet". `Begin` checks that the ref was reserved and not already written, records the offset and emits the "N 0 obj" header. Both `Write` overloads call `Begin`, append the object's text and close it with "endobj". `Finish` checks that every reserved object was written, emits an "xref" table of fixed 20-byte lines, and then a trailer dictionary with Size, Root and Info, followed by "startxref" and "%%EOF". Nothing is compressed except what goes through `WriteCompressedStream`, so every dictionary and array sits in the file as plain text.

Objects stored inside an object stream have no byte offset of their own. So the zero-offset sentinel no longer works, and each entry needs more than an offset. I'll replace `offsets_` with a vector of entries. Each entry holds a written flag, the offset, the number of the object stream that holds it (if any), and its index in that stream. I'll move the reserved and written-twice checks into a small `Claim` helper. `Begin` and the new packed path then fail in the same way with the same messages.

The constructor takes a packing choice. With no packing, `Write` behaves exactly as before. With packing, the object's text is appended to a pending buffer, and the object's number and its offset in that buffer are recorded. Once 200 objects are waiting, they are flushed into one stream. The flush reserves a fresh object for the stream, writes the "number offset" pairs as the header, and sets /First to the header's length. It then compresses header and objects together through `WriteCompressedStream` with /Type /ObjStm and /N. Streams themselves cannot live inside an object stream, so `WriteStream` and `WriteCompressedStream` keep going through `Begin` at a real offset. That split is why the packed path only covers dictionaries and arrays. I'm capping each stream at 200 objects because a reader inflates a whole object stream to get any one object in it, and past a few hundred objects the extra compression gain is small.

`Finish` must flush any remaining pending objects before it checks for unwritten ones. Then it writes a cross-reference stream with /W [1 4 2]. Entry 0 is free, with a generation of 0xFFFF. Every other entry is type 1 with its offset, or type 2 with its stream number and index. The stream must list itself, and this is the subtle part. I build the data with a final type-1 entry at the current output size, and only then reserve the stream's number. That number is exactly the next index, so /Size, taken after the reservation, counts it. The stream's `Begin` records the same offset that "startxref" points at. The trailer goes away in this mode, because Root and Info move into the stream's dictionary. The "startxref"/"%%EOF" tail is shared by both modes. Four offset bytes limit the file to 4 GiB, which is far beyond what we produce, and the cap keeps each index well inside two bytes.

Callers that ask for packing must also declare version 1.5. The text PDF writer's test now expects a "%PDF-1.5" header, so that caller probably needs to pass the new minor version and packing. Other users of `PdfFile` still need a look to confirm they either keep the default behaviour or are updated to match.

Tests should check several things. Unpacked output stays byte-for-byte the old layout. A packed file's cross-reference stream inflates to seven bytes per entry, with correct types, streams and indices. Each object stream's /N and /First locate every object. Exactly 200 objects produce one full stream, and 201 produce a second. Writing an object twice, or leaving one reserved but unwritten, still throws in both modes.